The "Count Other Known Languages" setting has no menu entry in the main window. Users want a checkable menu item that turns it on and off. The item's check mark should match the saved setting at startup and after every toggle, so the menu always shows whether other known languages are counted.

The logic side already stores the setting as `okl` in the settings, where a value of 1 means on. I am routing a new command, `cmd::kKnownLanguages`, to a toggle in the logic. That toggle persists the flipped value and then tells the view. In the Win32 main window the view's only task is to keep the check mark in sync. It does this with CheckMenuItem on the window's menu, by command id, with MF_CHECKED exactly when `okl == 1`. This matches how SortDirectionChanged reflects the sort state. I call the same update from Initialise, next to SortDirectionChanged, so a setting saved in a previous session shows correctly on first display.

The view interface gets a default-empty virtual for this notification, so other views need not implement it. The Win32 override also has to be declared in this window's header, and the menu resource probably needs an item with id 6021. A test should check that toggling flips `okl`, persists it, and notifies the view once. It should also check that the initial check state follows the stored value.